The test support helpers can read only a single pixel from an X window or from the process's own SDL window. Tests that need to check a whole area, such as a drawn rectangle or an image, have to sample it one pixel at a time. I want a way to read a rectangular block of pixels in one call, in row order, for another window and for the own window alike. When the block cannot be read in full, the caller should get an explicit empty result rather than partial data.

The header in the test_support namespace exposes ReadWindowPixel(window, x, y) and ReadOwnWindowPixel(x, y). Each returns an optional ScreenColor, and the own-window variant first waits until the server has handled everything its connection has sent. Checking a region means calling these in a loop, which is slow and can observe the window between updates. I am adding region readers that mirror the pixel pair. They take a top-left corner plus width and height and return a std::vector of ScreenColor in row-major order from the top. Since a partial read is useless, an empty vector means failure, so there is no need to wrap it in an optional. The header also needs to include vector.

The own-window region reader should probably keep the same flush-then-read behaviour as ReadOwnWindowPixel. Edge cases to handle are zero or negative sizes and rectangles that extend past the window's bounds, and both should return empty. Tests should confirm that the result size equals width times height, that the colours are in row order, and that out-of-bounds requests come back empty.